The test that feeds hostile file names through the lister starts the program five times for every name: plain UTF-8, `--encoding=sjis`, `--compat`, an unreadable-folder run and an unwritable-output run. It also builds and tears down a tree each time. As the list of names grows, the test gets slower in proportion. I want the same guarantees with a fixed, small number of runs, each covering every hostile name at once. That also checks that the names still quote correctly when they sit side by side in one listing. The expected trees should follow the real branch glyphs and line endings of each encoding rather than hand-copied strings.

Today `HostileNamesNeverForgeALine` walks the `cases` table one entry at a time. For each entry it makes `h/RAW/RAW` and runs `Arbolin` once for UTF-8, once each for `--encoding=sjis` and `--compat`, and once with the folder set to mode 0. A fifth run uses `-o` pointing under the file so the output cannot be written. Then it removes `h` and starts over. The number of process launches is five times the table size, and each new hostile name costs five more. The expected output is hard-coded per case: a UTF-8 prefix of " └" with "\n", and an SJIS prefix built with `Sjis(...)`, four spaces and "\r\n". Those strings duplicate whatever the renderer actually emits.

I want one tree holding every case. Giving each case its own parent folder `h/c<i>` keeps the names from colliding and makes the listing order predictable. The order follows the `c<i>` labels rather than the hostile bytes, which would sort unpredictably. Each `h/c<i>/RAW/RAW` then yields three lines: the folder `[ c<i> ]`, the hostile folder, and the hostile file. I build the expectation with a small lambda. It takes the renderer's piece set (`kUtf8Pieces` or `kSjisPieces` from render/render.h, so I include that header) and reads `tee`, `last`, `branch`, `blank` and `eol` from it instead of retyping glyphs. The lambda also takes a flag for SJIS names and a flag for whether file lines appear. The one edge to get right is the final `c<i>`. It uses `last` as its connector and `blank` as the column under it, while every earlier one uses `tee` and `branch`. That gives three listing runs in total, each covering the full table.

For the unreadable case I chmod every hostile folder to 0 and run once. The listing should then be the same tree without the file lines, so the `withFiles` flag is false. The status should be 1. The errors are the difficult part. Each blocked folder gives its own "cannot read" line. Because the program probably reports them as it encounters them, the order of those lines may not match the order of the listing. So I split stderr into lines and sort both those lines and the expected notices before comparing. That still requires exactly one correctly quoted line per case, with the `c<i>` prefix before the escaped notice.

The unwritable-output check no longer needs a file to aim at. I leave the folders locked and point `-o` at `h/c2/<case 2 raw>/<case 4 raw>`. That path passes through a folder with mode 0, so the failure becomes "Permission denied" instead of "Not a directory". Two different hostile names then appear in one quoted path, which is a slightly stronger check than before. The exact quoting of each component is pinned by the `notice` fields. I pass `true` as the second argument here, just as the locked run does. I should double-check what that flag does before relying on it in both places.

I don't restore the permissions at the end. I assume the fixture's teardown can clean up a tree with mode-0 folders, and I should check that.

The test should pin down four things: every name rendered in each encoding within one listing, the exact tree shape including the last-child column, the multiset of permission errors, and the quoted path in the write error with status 2. I also add stderr to the status assertions of the three listing runs so that an unexpected failure shows its cause.